Today the only way to find elements in a document is by tag name, ID or a manual walk. Users want CSS selector queries, like querySelectorAll and querySelector in browsers, on the document. They also want a selector that can be compiled once and reused across many documents. A bad selector should fail with a clear message before any matching happens.

Right now clsDocument offers GetElementsByTagName, which walks descendants from lngStart and builds a clsNodeList from indexes, plus lookups by ID. There is no way to ask for elements by selector. The matching engine lives under brindle/select. I give the document QuerySelectorAll and QuerySelector, each in two forms. One takes a u16string_view and compiles it into a Selector on the spot. The other takes a prebuilt Selector, so callers can parse once and run the same selector against many documents. This is why Selector.h goes into the header rather than only the .cpp. The string form just forwards to the Selector form, so parse errors (error 5, with position and expectation) surface before any matching. Out-of-memory maps to error 7 as elsewhere.

Both forms run select::SelectAll from node 0. QuerySelector passes a limit of 1 and returns null when nothing is found. QuerySelectorAll reuses the LoadIndexes path from GetElementsByTagName. The doc comment says template contents are not entered; that depends on SelectAll, which still needs a look to confirm. clsElement gets the matching methods in the same change, plus Matches and Closest. Tests should pin down document order, the null result, that templates are skipped, and the error 5 message for a malformed selector. They should also check that one Selector gives correct results on two documents.